The code is laid out by hand today, and the layout drifts from file to file. Some lines in the frame layout tests are longer than the rest of the code, such as long assertions with messages and expected-byte comparisons. Other files in the project have the same kind of drift. The wanted outcome is that the sources match what the project's clang-format configuration produces, so that running the formatter changes nothing. The one exception is the hand-worked frame table, which should keep one frame per row with its bytes laid out as they sit on the wire. This matters so that formatting checks stay quiet and reviews only show real edits.

The frame layout tests do not match what the project's formatter produces. Two statements run past the column limit that other files are evidently being wrapped to. One is the ASSERT_EQ inside the per-offset loop of BlockBodyUnderEveryKeyLength, which carries a streamed message about the key length and offset. The other is the EXPECT_EQ in RestoresOnlyTheBodyOfAFrameBuiltWithTheSameKey, which compares the unscrambled span against a joined body, padding and tag. I will wrap both the way clang-format would. The streamed message moves to a continuation line, and the second argument aligns under the first. Neither change alters what is compared.

The case table in HandWorkedFrames is harder. Each entry pairs a name, a frame type, a body, a key and a key length with the exact expected bytes. The byte vectors are deliberately broken so that a whole frame reads at a glance. The formatter would probably reflow those initializer lists and scatter the bytes, and then the table would stop working as a hand check against the wire layout. The other option is to accept the reflow or to reshape the table. That would lose the point of the table. So I will fence the table with clang-format off and on markers and add a short comment saying why. That keeps the exemption narrow. Everything outside the table still goes through the formatter.

Nothing about behaviour changes, so no new test is needed. The existing cases still pin the assembled frames and the checked-frame restoration exactly as before. The one thing to verify is that running clang-format over the file afterwards gives no further edits. The same pass goes on in the sibling sources, including the benchmarks, the device test harness, the codec and the thread tests. Each of those should likewise come out unchanged when the formatter runs again.